The test helpers are spread across several places: the environment guard sits under platform/ in a namespace called testing_support, while capture and media helpers sit under common/ in testsupport. Consolidate shared test support in one location with one namespace, so tests include and name helpers consistently.

This test file includes the environment guard from platform/EnvGuard.h, next to real platform headers like platform/Process.h. The RealGsettingsStoresThePictureInItsKeyfile test names it testing_support::EnvGuard. Other helpers such as StderrCapture already live in the testsupport namespace. That leaves two namespaces for the same kind of code, and a test-only header that looks like production code. The guard header moves to support/EnvGuard.h and its namespace becomes testsupport. Rather than adding an alias to keep the old name alive, I am updating every user, because a leftover alias would keep the split going.

In this file the change is only the include path, whose sorted position moves after platform/Process.h, and the qualified name. What the gsettings test does stays the same: it sets GSETTINGS_BACKEND and XDG_CONFIG_HOME and relies on the guard to restore them. The other tests that use EnvGuard or ScratchDir through using-declarations need the same rename. The build has to find the support directory on the include path. No new test is needed; the existing ones have to compile and pass as before.